The helper that overwrites a held string in place when the new text has the same length lives privately in the horse entry check. Other code handling form-field texts needs the same cheap replacement without copying it, so the helper should be shared from the plain-text utilities.

Right now `put_text` sits in the anonymous namespace of the horse entry check. When the held string and the incoming text have equal sizes, it copies the characters over the held ones with `std::copy`. Otherwise it falls back to `assign`. This matters because a field's text usually keeps its length from one horse to the next, so most updates avoid the call. Being file-local, though, it can't be reused. I'm moving it into the plain-text header next to `to_upper` and `to_lower`, marked `inline` because it now lives in a header. The header gains `<algorithm>` for `std::copy`.

The entry check then drops its own copy and its `<algorithm>` include, and includes the text header instead. I still need to check whether anything else in that file uses `<algorithm>`. A test should pin down three cases. Equal lengths must overwrite the contents exactly. Different lengths, both longer and shorter, must resize and hold the new text. Two empty strings must stay empty.